A hostile or just very large feed entry can hold the reader's HTML control for far longer than a moment. The existing limits each cap one kind of work (fonts, selector matching, second layouts, lengths), but nothing caps the total, so many words or deep nesting still freeze the UI thread. Past a fixed budget, a page should give up its styled layout and show its plain text with the usual "page was cut" note. Script, style and head text must stay out. A closed page should also give its memory back to the system. Tests need a way to lower the budget and to see whether a page was abandoned and how much work it took.

Today `Build` resets the document, bounds the source with `html::BoundPage`, parses it with `createFromUTF8`, and `Layout` renders it at the view's width. The container's `PageWork` tracks fonts, match steps and layout work, and each is checked against its own limit in `LayoutBounds`. None of them covers the plain cost of many words, each turned into a box whose inherited styles are looked up through every ancestor. A page can stay under every single limit and still take a long time. Closing a page is also loose with memory. `NewPage` calls `source.clear()`, which keeps the capacity, then resets the document and the images. The destructor frees the buffer but never hands heap pages back.

My plan is one overall budget, `maxPageWork`, counted in units where the work happens: in render, in `parse_styles` per child times ancestor depth, and in class matching. `PageWork` gains `units`, `parseUnits` and `abandoned`, and `Spent` is true only while the page is not yet abandoned and its units exceed the budget. Once spent, render returns early, so what is left of a runaway layout is skipped. I check right after parsing in `Build` and again after each render in `Layout`.

A half-finished layout is not worth showing, and stopping with nothing on screen loses the content. So an over-budget page is rebuilt from its plain text, passed through `BoundPage` again. The cut note is added only when `BoundPage` did not report a cut itself, since its output probably carries the note already. I set `abandoned` before parsing the plain document so its own work never counts as spent. In `Layout` I reset `units` to `parseUnits` before each render. That way a resize or zoom gets a fresh layout budget and does not pile up on earlier layouts, while the parse cost still counts.

The plain-text pass is a simple scan, not a real parser. Text between tags is copied as it stands, so character references such as `&amp;` survive and are decoded when the plain page is parsed. Comments are skipped to `-->`, or to the end of the page if there is no close. Script, style, head and title content is skipped up to a matching `</` name, compared case-insensitively. If there is no end tag, the rest of the page is dropped, with the position clamped to the page size. A `<br>` goes in where a block-level tag is met, but only when text has come since the last break, so blank runs do not stack up. A `<` with no `>` after it ends the scan.

For memory, a `ReleasePage` helper swaps the source away, resets the container's page and the images, then calls `malloc_trim(0)`. `NewPage` uses it, and the destructor also resets the container and images and trims. `malloc_trim` and `malloc.h` assume glibc, which I should confirm holds on every target. The budget lives in a file-level `g_layoutBounds`, used only on the control's thread, which `Build` copies into the container. A setter takes a count, and zero or less restores the default. `GetHtmlControlBounds` returns `abandoned` and `units` too, so the struct it fills needs both fields in its header.

The test should compose an item page with bold text, `&amp;`, a table cell, a script and a trailing paragraph, and set a budget well below what that page takes. It then checks the page is abandoned and the title, words, decoded ampersand and cell text are present. It also checks the cut note is there and neither script nor style text appears. After restoring the default, the same page should not be abandoned, should report real work, and should carry no cut note.